Sorting a list of lines should give exactly the order that the line comparison (`listline::lessThan`) gives when lines are compared one pair at a time. Today the sort is only checked on a handful of lines. Nothing shows that a long list holds the same order, for example one with many lines that share long beginnings, case or accent twins, blank parts, non-ASCII characters and exact duplicates. If the two ever disagree, lists show in an order the comparison does not define. The agreement should hold for lists of any size.

`listline::Lines` collects lines with `add`, orders them with `sort`, and exposes `text(i)` and `position(i)`. `listline::lessThan` compares two `Entry` values. The existing `linesKeptAsBytes` test sorts a tiny list and checks one or two results. No test compares a big sort against `lessThan` itself. That matters if `sort` probably works on its own representation of the lines, such as keys or stored bytes, rather than calling `lessThan` pair by pair. Any shortcut there could drift from the comparison on inputs that small cases never reach.

I want a test that builds thousands of lines (4000) through the same `listline::columns` builder on `dishLayout`. Each line goes both into a `Lines` instance and into a plain vector of `Entry`. I sort the vector with `std::sort` using `lessThan`, then check position and text at every index. The inputs matter more than the size. The pieces should include lowercase and uppercase twins, accented letters, characters beyond one byte ("€", "Œ"), spaces and a longer word. Names should often start with long shared prefixes that differ only in case or one accented letter near the end, so the comparison must look past the first bytes. Empty names and courses come up naturally, and with this few pieces exact duplicates are certain.

The test uses a small fixed linear congruential generator instead of a random library, so every run sees the same data and any failure can be reproduced. Duplicates are the one subtle point. Comparing positions as well as texts assumes that lines with equal text keep a defined order, so that part probably needs a look if `sort` does not order equal lines the same way the reference sort does.